Loading a ceiling file that carries several materials fills the multi-material list view its own way. The rest of the multi-material panel, with its mode buttons, material combos and width editing, is still missing. The list should always be drawn the same way, so its rows and selection stay consistent whether the file was just loaded, the document was reset, or widths were recalculated.

Today TakeCeilingFile moves file.MultiMaterials into MultiMaterials. It then fills cxLVMultiFact through a file-local MaterialRows helper. That helper builds one row per material: the 1-based number, "ID, Name" (or just Name when the ID is empty), and the formatted WorkWidth. ResetDocument clears the view in its own way with SetRows({}), and RecalcMultiTextureWidths changes WorkWidth without refreshing the view at all. Three places each handle the list differently.

The multi-material panel now gets proper handlers, and the list view belongs to them. So I'll route every refresh through one member, ShowMultiMaterialRows(selected). TakeCeilingFile calls it with -1, because a freshly loaded file has nothing selected. ResetDocument uses it too, and RecalcMultiTextureWidths keeps the current ItemIndex. The local MaterialRows helper then has no callers and goes away. The member needs to keep the same row format. It also needs to cope with an empty MultiMaterials and a selected index outside the row range. A test should load a file with several materials, one of them without an ID, and check the rows and that nothing is selected.